Work areas are addressed by bare numbers. Application code writes Area(1), Select(3) or Close(2), or keeps a private constant such as kMemberArea, so the meaning of each number is scattered and easy to get wrong. Callers should be able to name areas with their own enum (members, notes, payments) and pass those names directly to selecting, looking up, closing and relating areas.

Today WorkAreas takes a plain int for Select, Area, Close and SetRelation, where 0 means the selected area. An application enum of area names would need a static_cast at every call site, because scoped enums do not convert implicitly, and nobody would write that. So the number keeps getting spelled out by hand. I want the table layer to accept any enum whose values are the area numbers without knowing the application's names. That rules out hard-coding an app enum here. I will add constrained template overloads, requires std::is_enum_v<E>, that cast and forward to the int versions, which adds the type_traits include. The int overloads stay as they are, so the default argument n = 0 still works and plain integers still pick the non-template function. The constraint stops anything else from drifting into these overloads, and an enum value that is not a real area number is still handled by the int path as before.

Call sites in the app then switch to something like WorkAreaNo::kMembers, kNotes and kPayments from a shared header. Helpers that take an area number, such as FieldColumns and TableRows, probably need the same treatment or a check. A test should show that selecting through an enum reaches the same area as the number, and that Area(enum) returns the same table.